When someone asks why a live change to the TV settings was missed, and a process died while holding the encoder bus lock, the answer uses up the news that the lock was abandoned. The next bus transaction then skips clearing the bus. Asking why must leave that news for the next real acquisition.

Today whyNotTaken probes the bus lock with a plain NamedLock at timeout 0, which defaults to Abandoned::Take. If the last holder died, that probe takes the lock and gets the abandoned flag, then lets go at the end of the scope. So neither the encoder read that follows in whyNotTaken nor another process's next transaction learns that the bus must be cleared first. I first look at the lock with Abandoned::Leave. When that finds it abandoned, or simply takes it, the lock is not held by anyone else and I go on. The read below is then the acquisition that gets told. Only when the look neither holds nor finds it abandoned do I run the old Take probe for the heldText answer. That covers a lock held elsewhere and also Win32, where a Leave acquisition neither takes the lock nor tells anything, so the lock is taken there as a transaction would take it. The "cannot be opened" text is shared by both checks.

A test should kill a holder inside an encoder read and store a change that misses the live record, then ask why. The reason must not say "held". With a reachable board, the trace must show the bus of board 0xE0000000 cleared. With no window stored, a later NamedLock must still report abandoned().